When a scheduled time comes due, whether it fires or is skipped because the clock jumped forward past it, nothing tells the rest of the app that the masters' next firings have moved on. The cards that show each master's next firing go stale until something else refreshes them. They should update whenever a scheduled time passes.

Scheduler::Check walks the due entries through forEachDue. An entry more than kLate behind now only goes into the missed list, which is logged. An on-time entry is fired through fire_ and recorded in firedOn_. Nothing is signalled beyond that, so anything showing "next firing" never hears that it changed. A skipped time moves the next firing just as a fired one does, so hooking into fire_ would miss the jump-forward case. Instead I want one notification per Check in which any time came due. I'll set a flag at the top of the forEachDue callback, before the lateness branch, so both paths count. After the missed-times log I'll call a new injected callback, passed, and only once, not once per entry.

The constructor gains a std::function<void()> parameter, stored as const passed_. Every place that constructs Scheduler needs updating to pass it, probably to rebroadcast the masters list. A test should pin the jump-forward case: the clock leaps past 12:02, and exactly one "masters" update arrives along with the missed-time log line.